The material and recipe settings files used by the save widget are opened and written without checking that the file at that path is one the program should be using. If the file cannot be prepared for the program, a read still goes ahead on it and a write still goes ahead. The widget should check each file before it opens it. When that check fails, it should read nothing from the file and report the write as failed. Other code that touches these user-editable files already tries harder to leave a user's file alone.

Today each of the four entry points in VSaveWidgetX, writeIniFile, readIniFile, readIniFileX and writeIniFileX, deletes m_pSettings and at once builds a new QSettings on MaterialList::filePath or RecipeStore::recipeFilePath. Nothing asks whether that path is fit to be opened first. QSettings makes no such check on its own: it will create, read or overwrite whatever is there. Nearby code now uses an IniFileUpdate to keep foreign keys and comments in the file, and the tests now expect user keys to survive. So the next step is a check that the file itself is one the program may work with.

I'll route every open through a single OwnedFile::prepareSettings(path) call, placed just before the QSettings is built. What it does exactly still needs a look in its own file. I could put the check inside MaterialList::write or RecipeStore, but the reads go through here as well, so the widget is the one place that covers all four. When the check fails, the write functions return false and the read functions return early. Because they can now return before making a new object, m_pSettings has to be set to nullptr right after the delete. Otherwise it would point at freed memory, and the next delete would be a double free.

There is one edge case in the read functions. Both append scratch entries to m_listResin before the open, so after an early return the list holds only those entries and nothing from the file. I should check that callers cope with that. A test should make preparation fail and confirm three things: the write returns false, the file's bytes are unchanged, and a later call runs cleanly with m_pSettings null.